Functions in the restore code (tree, page and model) still use PascalCase names such as TreeColumnCaption and CheckBoxClicked, while the surrounding Qt-style code uses lowerCamelCase. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

RestoreTreeModel::headerData returns TreeColumnCaption(section) for the display role. RestoreTreeModel::setData turns the offered check state into a RestoreCheckState and hands it to page_.CheckBoxClicked. Both names are PascalCase, while the model's own members (headerData, setData, indexOfRow, treeRow) are lowerCamelCase. The names in the restore code (checkBoxClicked, propagateRestoreCheck, treeColumnCaption, the tree's getRestoreRowPath member, the selection totals fields) are being renamed to lowerCamelCase at the same time. So this file only needs its two call sites updated. Nothing in the logic changes.

A rename like this has to reach every caller in one go, or the build breaks. That includes the page's checkBoxClicked, selectAllRestoreItems and buildRestoreTree, formatByteSize in core, widestColumnTexts, the checkedRowCount and selectedFileCount fields, and the tests. I'll grep for leftover PascalCase uses. SelectedBytes and TreeRowCount keep their capitals for now. No new test is needed: the existing TreeModel and LargeIndex tests, with their call sites renamed, should still pass unchanged.